Qt's own dialogs in tessary come up in English: message-box buttons and the file dialogs, while the rest of the program speaks Chinese. They should use Qt's Chinese translation when it is installed. The start-up steps are repeated by hand in the program and in the test and benchmark mains, so every one of them should get the same setup. Also, `tessary --help` (and `-h`) should print usage without needing a display.

Right now main calls initResources, installFonts and applySkin one after another, then sets the window icon, all straight after building the QApplication. The test and benchmark mains repeat the first three calls but not the icon. No translator is ever installed, which is why QMessageBox and QFileDialog show English. If I added the translation step in each place separately, the copies would drift apart again. So I'm replacing initResources with a single prepareApplication(app) in Startup that runs resources, fonts, translations, skin and icon in that order. The skin still has to come before any window shows. Every main then makes that one call.

installTranslations sets the default locale to zh_CN and loads "qtbase" from QLibraryInfo's translations path. If the file is missing it returns false and Qt stays in English, which matches the header's rule that start-up failures are silent. The help check must come before QApplication is constructed, because on a machine with no display the application object could fail before help ever prints. The help text names the two environment variables and points users to tessary-cli. main no longer uses QIcon directly, so that include can go. A test could check that a QMessageBox shows "确定" once prepareApplication has run, and it should skip if the translation is absent.